Parts of the report list view code break from the project's usual layout. Brace blocks are crammed onto one line, there are one-line if/else statements, several assignments share a line, and some statements split where the rest of the code keeps them whole. This makes diffs noisy, makes breakpoints and line-based review awkward, and means an automatic formatting pass would keep churning these files. The wanted result is that the list view sources, and the nearby matrix test and fuzz helpers, read the way the formatter would leave them. Nothing about how the code behaves should change.

Right now the list view's bulk row operations, SelectAllRows, DeselectAllRows, EnableAllRows and DisableAllRows, each open a scope on a single line. Inside it they create a PaintHold and call SetAllRowBits, then call Repaint and ChangedSelection outside it. SetColName and SetColumnFormat do the same with a one-line if-block that calls Changed and Repaint. Assign copies many colour, highlight and header fields with several assignments per line. In CenterScrollAndSelect the SetSelection call sits on its own line under a short condition, even though the two would fit together within the column limit. The header and the other implementation file share these habits: one-line setter bodies, a QEL_RL_COLOR macro body on one line, and a one-line if/else in SetEditingOption.

The cause is formatting, not logic. These spots do not follow the formatter's layout, so they differ from the code around them. I want the code to match what the formatter produces. A later run should then change nothing, and diffs will show only real edits.

The scoped PaintHold blocks are where I must be most careful. The braces decide when the hold is destroyed, so Repaint and ChangedSelection have to stay after the closing brace. Splitting the block over several lines keeps that scope exactly as it is. I will not fold the hold into the function body, because then the destructor would run after Repaint and the repaint could be suppressed. For the same reason the bulk checkmark methods, SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol, keep their inner braces and their Repaint after the scope. MouseUp does the same with its ChangedSelection call.

In Assign only the layout changes: one assignment per line, in the same order. The order barely matters here because each field is copied independently. Still, I keep it as it is, so that a reader comparing the before and after sees the same sequence. The macro needs backslash continuations aligned on every line but the last. A missing backslash would cut off the generated setter, so I will check that the expanded Set##Name still assigns Field, repaints and calls ChangedSetup.

The matrix test helper and the fuzz harness get the same treatment. The long MaxDiff condition wraps its return, the fuzz harness's header comment is rewrapped to the column limit, and the Require expressions and initializer-list loops are rewrapped. The TRenderCellEvent alias in the header is rewrapped as well. None of this touches types, conditions or string messages. I should confirm that the comment rewrap keeps its wording word for word.

For testing, behaviour must stay identical. The existing list view and fuzz tests should pass unchanged. A focused check worth keeping would call SelectAllRows and then DeselectAllRows and confirm that every row's RowSelected bit flips. It should also confirm that a selection-change handler fires exactly once per call, which pins down that ChangedSelection still runs after the hold is released. Running the formatter over the touched files afterwards should produce no further changes.